When a guesser sends many wrong passwords for one address at once, through one or several instances, the failed-login limit does not hold. Each attempt only reads the address's standing before its password check and records the failure afterwards. A burst can therefore get far more than login_max_failures password comparisons before the ban appears. What is wanted is a firm bound: however many attempts are in flight across instances, at most login_max_failures of them compare a password. All others get the usual 429, and the address stays banned afterwards, even for the right password.

Today a login asks the repository for the user together with a standing for the address. The standing says whether a row of failed logins exists and how long its ban has left. If there is no ban, the server does the password comparison. Only after a wrong password does it call AddLoginFailure, and the ban is set once the count reaches max_failures. That is fine for attempts that come one after another, as in TwoInstancesRegulateAsOne. With concurrency it is a check-then-act gap. Every request of a burst can read "not banned" before any of them has written a failure, so every one of them does the expensive comparison. Two instances on one database make this wider, not narrower.

The cause is that counting happens after the password work. So I move the counting in front of it. The login lookup itself claims one attempt for the address under the limits, and either admits it with a number or refuses it with the ban's remaining seconds. In the SQL this is an upsert whose ON CONFLICT WHERE skips a banned row. The row lock serialises attempts from any instance, and the attempt that reaches the limit sets the ban. AddLoginFailure then has no job left. A success calls ClearLoginFailures with its claim and the limits. This takes back the attempts up to that claim's number and lifts the ban once the count is below the limit.

I considered keeping the read-then-add shape and adding a second check after the comparison. The comparisons would already have been spent, though. I also considered a transaction-level lock around the whole login, but that would hold a database lock across bcrypt work. Claiming in the same statement that already fetches the user costs no extra round trip and keeps the password work outside any lock.

One visible consequence is in the existing end-to-end test. The ban now starts at the third attempt's claim, before that attempt's password check, and the refusal comes a moment later. So Retry-After is whatever is left of the 2 s ban, rounded up. It can be "1" as well as "2", and the test has to accept both instead of demanding "2". A refused attempt that raced a concurrent one setting the ban reports the whole ban. Other edge cases: a window or ban that has passed starts a fresh window. Several instances must lock rows in the same order, which the statement handles by writing in key order. An unknown address has to go through the same claims as a known one. The in-memory fake repository in the server unit tests and the repository tests need the new signatures and expectations too.

The new end-to-end test should make the race real rather than hope for it. I want two instances with login_max_failures = 3 and a one-minute ban, and 120 connections alternating between them. Every connection is opened before any request is sent, and every request is sent before any reply is read. It then pins exact numbers: three 401s and 117 429s, each 429 carrying the banned body, and a total of three comparisons across both instances.

After the burst, the right password on each instance must still be refused with 429. Its Retry-After should be between 50 and 60 seconds, and the comparison total must stay at three. That proves the refusals did no password work and that the ban survives the burst.